Several chart and table source files no longer follow the project's formatting conventions. They contain lines longer than the column limit, mostly one-line function bodies and long SetCell or request calls. Some switch statements also use a case layout that differs from the rest of the code. Reformat these files so they match the style and pass the formatter check, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops noisy reformat churn later.

In the trace table, UpdateData puts its whole body on the signature line, and that line is longer than the column limit. In BuildRows, the SetCell calls for the time and price columns run past the limit. So does the ternary that picks between a plain volume and a "%d万" volume. The large-volume table, the deal table, the history tech object and the stat info object have the same kind of over-long lines. The tech and stat objects also spread short switch cases over several lines where a compact one-line case form is wanted, so I will collapse them to "case X: return ...;" or "case X: call(); break;". The simplest way to get everything consistent is to run the configured formatter over the affected files, not to fix lines by hand, which would drift again.

Nothing else should change. The SetCell arguments, the 0x1000 and 0x4000 flags, the 10000 threshold in the volume text and the nAmount saturation through std::min with UINT32_MAX all keep their order and values. Only the line breaks move. I need to make sure the GBK string literals come through the formatter unchanged, because their encoding matters. No new test is needed. The existing build and any table tests should pass as they do now, and the formatter check should report these files as clean.